When saving recordings from the window, the only thing the user gets to pick is a folder. Every file is named the same fixed way, and the program has no way to ask whether tags should be written into the saved songs. The command-line tool and the downloader can already name files by title, by singer and title, or by index, and can fill in the singer. The window should let the user choose how files are named and whether they are tagged, right in the folder chooser. That choice should be remembered between uses. The closing summary should also say how many files could not be tagged.

Today `WindowSaving::Begin` takes the rows and the chosen indices and asks `SaveFolderPort::ChooseFolder` for a path, opening at `LastFolder()`. It remembers that path with `RememberFolder`, checks that the folder can be written to, and then hands rows, chosen and folder to a worker. `Run` builds the `download::Downloader` with only `folder`, `jobs` and `background`. So the names and tags use whatever the downloader does by default. The singer that `RowsAndRecords()` returns in `Listed` is thrown away: `OnSaveAllChosen` keeps only `.records`, and `OnSaveOneChosen` passes only `listed.records`.

The port is widening to match. It will offer `Choose`, `LastChoice` and `Remember`, all working on a `SaveChoice` that holds a folder, a `NameForm` and a tags flag. On my side, I need to carry that choice from `Begin` into `Run`. I also need the singer, which means what `Begin` and `Run` take has to grow. I could keep adding loose parameters, but I'll gather rows, chosen and singer into a private `Batch` struct instead. That gives the worker lambda one thing to move and lets `Run` take it by const reference. Both entry points then build a `Batch` straight from `Listed`. `OnSaveAllChosen` keeps the whole `Listed` rather than only its records, so the index loop sizes itself from `every.size()`.

The writability check and its message stay as they are, only reading `choice->folder`. The audio count still goes over `batch.chosen`. Remembering happens right after the chooser closes, before the writability check. That means an unwritable folder is still remembered along with the name form and tags, just as the folder alone is remembered now.

In `Run`, the name template comes from `texts::NameFormTemplate(choice.names)` parsed by `download::NameTemplate::Parse`. I dereference the result directly and ignore the error string. That is only reasonable because the four patterns are constants in the texts table, and a test should pin down that each one parses, so the dereference can never see an empty result. `.singer` comes from the batch and may be empty when the singer is not known; the downloader decides what `{singer}` turns into then. `.tags` is taken straight from the choice.

`Finish` needs to count reports marked `untagged`. When that count is above zero, it adds a line from `texts::SavedUntagged`. I'll put that line before the first failure's details so the summary reads as totals first, then problems. When the worker fails to start, `Finish({})` still runs with no reports, so no untagged line appears.

Tests: drive a fake `SaveFolderPort` that returns a chosen form and tags. Check that `Remember` receives the same choice, and that the downloader's options carry the singer from the list and the tag flag. Check that a summary with untagged reports gets the extra line and one without does not. Check that cancelling the chooser starts nothing and remembers nothing.